Feed refresh has no memory of how a feed's fetches went. It keeps polling feeds the user or the system has turned off, and it drops the HTTP status and any permanent redirect a fetch reports. Refresh should skip disabled feeds and keep that fetch outcome so feed health can be tracked.

Today FetchForRefresh calls FetchAndParseFeed and gets back only the parsed feed. The HTTP status and any 301/308 redirect target are lost once the call returns. SelectDueFeeds returns every id its query yields, so a feed that should no longer be polled is still picked up. The fetch layer now accepts an optional reply pointer and fills in the status and permanent redirect. Before it, the refresh request probably has to carry a reply slot, so I pass request.reply through. For the shouldAbort parameter I pass an empty function, since the thread's TScopedHttpAbort already handles stopping.

For selection I filter the id list through WithoutRefreshDisabled from the feed-health store. The other option is joining a health table inside the due-feeds SQL, but a shared filter keeps that policy in one place and leaves the existing query alone. The table has to exist, so it is created and upgraded with the schema. Tests should check that disabled feeds drop out of SelectDueFeeds and that a 301/308 with a Location header fills reply->permanentRedirect.